Today every caller that opens a port for a radio session or a production line has to wire the port's receive event into RadioSession::onReceived or ProductionLine::received by hand: the production command, the line window, the test bench and the line simulation all do it. This duplicated plumbing is easy to forget. Received bytes should reach the transfers through the port's own receiver, so that callers only report a lost port.

Right now RadioSession::onReceived sends incoming bytes to exchange_ when its state is not InfoState::Idle, and to machine_ otherwise. ProductionLine::received forwards by port index to the matching run's session. Every owner of a SerialLinkPort sets port.onReceived to reach these functions. Delivery now goes through the port's receiver into the transfers, so I remove both forwarding functions, their declarations, and every onReceived assignment in the command, the window, the bench and the simulation. Keeping the forwarders as dead pass-throughs would only invite a second delivery path. portLost stays as it is, and I rewrite its header comments so they say where received bytes now go.

A few more edits come along with this. RadioIdentity becomes IdentifiedRadio, which touches the callbacks, the Run member and probed/begin. The TransferHost hook documentReplaced is now documentRead taking a RadioDocument, so the session's empty override has to follow. The message built for a write cancelled midway is now a default Message with only textId set, in place of the three-field aggregate; that is probably because Message's layout changed.

Tests should confirm that identify and a full line run still finish with no onReceived wiring, and that a cancel during a write still gives the midway text.